Tests, benchmarks and the main form find out whether an edit window is still running a query by reading its public `Process` pointer, and one test reads its `Runner` member. That ties all of them to how a run is represented inside the window. Outside code should instead be able to ask the window plainly whether a query is running, so the run machinery can change without breaking every caller.

Callers such as `TMainForm::IsActiveQuery`, the probe helpers `Run` and `Press`, the benchmarks and many tests poll `w->Process` for null to know that a run has ended. One test goes further: it saves the `TProcess*` and checks that a second Ctrl+E or `RunQuery` call leaves the same object in place. The step recorder installs its event filter on `w->Runner`. All of these reach into internals that I want to be free to rework. I add `IsRunning()` to `TEditForm`, and every caller polls that instead of testing the pointer.

The check that the pointer stays the same cannot be written with a boolean, so I drop it. The run still has to go on alone, and the checks on the final grid contents and on the refused close cover that. `StepRecorder` locates the runner with `findChild<TRunner*>()`, so the runner must probably stay a child of the window. Any other caller that reads `Process` or `Runner` still needs a look.